Splitting MP3s made by today's tools is not dependable enough. ffmpeg and mutagen write ID3v2.4 tags, the latter with a large cover picture. Parts cut from such files must keep the title, artist, album, track and year. Some files carry an APEv2 tag after the audio, and that tag must never end up inside the last part, because it breaks the part as a stream. Separately, a part so short that it holds no whole frame must be refused before anything is written. No empty file should appear, and an existing file on that path must keep its bytes.

The save suite already checks AAC range ordering and the refusal to write a part over its own source or over an open document. Nothing in it exercises MP3s as current tools produce them, and nothing covers a part too small to contain a frame. The frame scanner is getting fixtures for these same files. Those are an ffmpeg file with v2.4 tags, a mutagen file with a big APIC, and two files with an APEv2 tag, one with the tag's header and one without. The scanner's expectations say the audio ends where the APEv2 tag begins. I still need to confirm that the part writer stops copying at that audio end and not at the file's end or at an ID3v1 boundary.

For the real-world cases I want one parameterized test, not four near-copies. Each case names a fixture and the tag lines mutagen should report for the part. The part starts at 1000 and runs with a length of 100000, which is meant to reach the end. That matters because the trailing APEv2 tag could only leak into the last part. I match each expected line with its trailing newline, so a value that is only a prefix of a longer one does not pass. The noheader case has no expected tags, but it still earns its place through the two byte-level checks.

To show that the APEv2 tag was not copied, I search the output bytes for "APETAGEX" and do not compare sizes. The search holds whether or not the tag has a header and whatever the cover weighs. On top of that, mp3val must print neither WARNING nor ERROR. That catches junk left after the last frame and a broken tag header, which a frame count alone would miss. The ffmpeg title has Cyrillic and the mutagen title has a note sign, so the v2.4 UTF-8 text has to come through the copy unchanged.

The refusal case uses a one-frame fixture whose length is 27 ms, so I assert that first. I then split it into three parts of 9. The first and second parts lie inside the frame without reaching its end, so they hold no whole frame. The rule I'm pinning is that a part takes the frame only if it reaches the frame's end. The third part, starting at 18, reaches it and must produce exactly one frame, which I verify with the frame walker.

For the refused parts, the check has to happen before the output is opened. Writing and then deleting on failure is tempting, but it would truncate or remove a file the user already had on that path. So the test places bytes {1, 2, 3} at the second part's path and requires them unchanged after the refusal. It also requires that the first path does not exist at all.

The selection form of the saver goes through a different entry point, so it needs the same guard. The test runs it with a start of 0 and a length of 20, no temp file and no reopen, and expects it to return false and create nothing. If the guard lives only in the fragment path, this catches it. I'll also look at whether the gain and tag-copy code take the same audio end, since the scanner tests suggest they should.